Several chara tests build a cChara and run its flows, update it, or move it without any stage set up. Chara flow running and movement probably rely on stage state, so these tests depend on whatever earlier tests left behind, or on state that is missing. Each of them should set up its own stage so it runs correctly on its own and in any order.

Tests such as CharaFlows.ACopyRunsItsOwnFlowsAfterTheSourceIsGone, CharaUpdate.VelocityResetFollowsTheAutoScrollAsTheCarrySwitchSays and CharaUpdate.FlowsWithoutEntriesStopAndEndTheirGroup create charas and drive their flows or velocity resets without a stage in place. The velocity test talks about auto-scroll and scroll-relative charas, which hints that the update path reads stage data. Without a stage, what these tests see depends on process-wide state. The same pattern shows up in the move-toward, speed-limit and movement-command tests, so I am treating it as one problem across these files.

The project already has a stage fixture, qbtest::cStageFixture, in tests/stage/stage_fixture.h. I will declare one at the top of each affected test as a scoped local, so it sets up the stage for that test and cleans up after it. That is lighter than turning the suites into gtest fixture classes. Where a file does not yet include the header, I need to add the include. I still need to check that this file gets the header somehow. The tests themselves stay the same and should pass unchanged with the fixture in place, including when run one at a time.